ZStyle's client-area setup can only write straight into a control's ClientRect and ContentRect. A style, or code that wants to work out the outer and inner rectangles of a control without changing it, cannot get them. The computation should be reusable with caller-supplied rectangles. The existing layout behaviour must stay the same.

Today ZStyle::SetupControlClientArea takes the control's effective size from GetEffectiveSize. It builds a zero-based rectangle ending at size minus one in each axis, clamped through int64 with ZClampToInt. It assigns that to control.ClientRect and copies it into ContentRect. The arithmetic is fine, but it is tied to the control's fields, so nothing can compute the outer and inner areas into its own storage.

I will give the routine two output rectangles, outer and inner, and keep the same clamped math, with inner set equal to outer. A thin wrapper, SetupControlClientAreas, passes the control's own ClientRect and ContentRect. ExecuteLayout must switch to the wrapper so that it still fills FullClientRect from ClientRect as before. Overriding styles and test styles probably need their signatures checked too. A test should pin that a zero-size control still yields the clamped -1 right and bottom edges. It should also check that both rectangles come out identical and that layout results do not change.